Every call to Recordset::dropDeleted runs a count query against the table, even when nothing can have been deleted since the rows were read. That makes refreshes slow on large tables. The wanted behaviour: skip reading the table when no row could have gone, and give the same result as now whenever one could have.

Today dropDeleted binds the parameters and steps m_countSql. It compares that count with the rows held minus those removed, and only reads keys when the count comes up short. The count is cheap compared with the key read, but it is still a query on the table every time. What I want is a check that costs almost nothing and tells me whether any delete could have happened. SQLite gives me two signals. An update hook fires for every row this connection deletes. PRAGMA data_version changes when another connection commits. So the Database header gets a small comparable mark that pairs a delete counter with the data_version value, and a member that counts deletes. The hook is installed in the constructor and bumps that counter.

Recordset keeps the mark from load(), for tables only. dropDeleted compares it with the current mark and returns 0 when they match; otherwise it stores the new mark and does the count as before. Counting deletes on all tables is coarse, but the fallback count keeps it correct. One thing to check: data_version does not change for this connection's own commits, which is why the local delete counter is needed. Also, -1 stands for a failed pragma read. Tests should show three things. With no change, nothing is read. A delete through the same connection is still dropped. A delete committed from a second connection is dropped too.